Opening a very large report, or opening or saving when memory is short, can bring the whole program down. The read, the conversion or the pane taking the text runs out of memory and nothing catches it. Worse, the pane's text document does not reliably survive an allocation failing partway through taking new text.

Running out of memory on open or save should be an ordinary failure. The user should get the usual "could not open/save" message, and the pane, its text and its file state should stay as they were.

Separately, tabs in a printed report should land where they do in the pane.

Today `open()` reads the file into a `std::string` with `ReadReportFile`. If the read fails it shows a message. Otherwise it converts the string to a `QString`, hands it to `setPaneText`, and records the path and encoding in `state_`. `writeTo()` converts the pane text and calls `WriteReportFile` directly. None of this expects `std::bad_alloc`. A big file can throw in the read, in `QString::fromStdString`, in `toStdString` on save, or inside the document while `setPaneText` runs. The exception then escapes a slot and ends the program. The reader side is being taught to refuse oversized files and to turn its own allocation failures into an error result. That does not cover the conversions here or the pane itself.

The pane is the hard part. Qt does not check every allocation while a `QTextDocument` takes plain text. Catching `bad_alloc` around `setPaneText` alone is not enough: the document could already be half rebuilt, or left inconsistent by a failure inside Qt that never surfaces as a clean exception. So, before the pane is touched, I want to prove the room is there. I will `malloc` a block of eight times the text's UTF-16 size plus 1 MB, throw `bad_alloc` if that fails, and free it straight away. The pointer goes in a `static` `volatile` so the compiler cannot drop the allocation as dead. This is a heuristic margin rather than a guarantee. It still moves the likely failure point to a place where nothing has changed yet.

The read, the conversion to `QString`, the claim and `setPaneText` then all go inside one lambda passed to `FailingWhenOutOfMemory`. That helper presumably maps `bad_alloc` to a failed `TextFileResult` carrying a reason, and it still needs a look to confirm. Out of memory anywhere in that chain then shows up through the same "无法打开文件" message path as any read error. `state_.Opened` stays after the check, so the state only moves once the text is in. `writeTo` gets the same wrapping around `WriteReportFile` and `text().toStdString()`. The existing handling of `oldContentKept` then reports an out-of-memory save the same way as other save failures. An empty file still claims 1 MB, which is harmless.

Printing is a separate fix in the same file. `PrintPlainText` uses its own tab stops, so columns drift from the pane. The pane's `tabStopDistance()` is in device pixels. I convert it to points with the pane's `logicalDpiX()` and pass it as a new argument, so `PrintPlainText`'s signature and body must change to apply it.

Tests should cover three things. First, a child process left with only a little address space opens and saves a file of several MB: the result is a failure with a reason, not a crash, and the pane text, encoding and file on disk are unchanged. Second, a file over the size limit is refused with its size and the limit in the message. Third, a printed report with tabs, read back from the PDF, has its columns at the same offsets as in the pane.